The "Importer image" command works only through the editor. It paints each cell with the pen, swapping `curcolor` and the fore colour cell by cell. The conversion of a picture into cells should work on a grid without the editor, so it can be tested and reused. The editor should then paint the result in one go.

Today `Editor::importimage` does the whole import inline. It takes `dithercodes` when `dither.checked` is set and otherwise `samplecode` for each sample over columns 1..maxx-1 and rows 1..maxy-1. For every code it sets `curcolor`, sets the fore colour, calls `plotcell`, and finally restores the chosen colour and redraws. The mapping from samples to cells is tangled with pen state and plotting, so it cannot be exercised on its own.

I'm moving the loop into the image conversion code as `importcells`, which writes codes into a `Grid` and leaves skipped samples untouched. The editor copies `pixelgrid` and imports into the copy. It then sets every cell of `doc` from that copy, over 0..maxy and 0..maxx inclusive, and redraws once. `curcolor` is never touched, so there is no save-and-restore step. The header needs `document/grid.h`. A test should check that a skipped or back-colour sample keeps the prior cell, that plain and dithered codes land at the right x,y, and that row 0 and column 0 are unchanged.